The test helpers that attach a raw interceptor to an HTTP client contain the same success/fail recording callbacks twice: once in the free sendRaw function and once in the sendRawDownload member. Any change to what an outcome records has to be made in both places, and the two copies can drift apart. The recording logic should live in one place and be shared by the GET-style sends and the download path.

Today sendRaw creates a RawHttpInterceptor through HttpHelper::createInterceptor, registers a success callback that sets out.success, out.text and out.done, and registers a fail callback that sets out.text, out.code and out.done. It then dispatches on the HttpMethod. sendRawDownload builds the identical interceptor with identical callbacks before calling client.download. The duplication is the only problem. The broader codebase is folding repeated code into shared bases, for example DefaultHttpInterceptor now deriving from EnvelopeInterceptor, so this is the same cleanup applied to the tests.

I'll move the interceptor setup into a free function, recordRaw(client, out), and call it from both sendRaw and sendRawDownload. I considered giving sendRaw a download option, but download needs a path and a progress callback, which the GET/POST switch doesn't fit. Keeping "attach recorder" separate from "send" is cleaner. The callbacks capture out by reference, so out must outlive the request, which holds as long as the tests still wait on out.done before leaving scope. Behaviour should stay the same, so the existing raw and download tests are the check: success records the body, failure records the message and code, and both set done.